Exporting a GeoTIFF over an existing file is risky today. GDAL writes straight onto the target path. If the export fails partway, the file is removed, so the user loses the old export and does not get a new one. A failed or interrupted GeoTIFF export should leave any existing file at that path exactly as it was. Only a complete, successful write should replace it.

Right now writeGeoTiff hands QFile::encodeName(path) to the GTiff driver's Create. It then finishes through closeExportedDataset. On any failure that unlinks the path and its ".aux.xml", which destroys whatever was there before. The cause is that GDAL writes by name to the final path. The other writers are moving to an atomic save, so the GDAL path needs the same thing: GDAL creates the dataset under the temporary name of an io::AtomicFileWrite beside the target, and the temporary is committed only after GDALClose reports no failure.

I will wrap this in GdalExportFile and check isOpen before creating the driver dataset, so a temporary that cannot be made fails early with a proper message. Create then gets stagingName(), and both exits go through file.close. That call removes GDAL's sidecar beside the staging name and then either commits or discards. A null dataset still counts as a failure. The QFile include is no longer needed here.

Tests should check three things. A failure in placement, nodata or writing the heights leaves a pre-existing target byte for byte, with no temporary or ".aux.xml" left over. A successful export replaces the target. A refusal to create the temporary reports the target path in errorText.